The intro form finds its program folder on its own by asking the toolkit directly. It does this when it changes directory at initialization and when it builds the path to LIGHT.S3M. The caller cannot say where the program's files live, so a run from a different layout or a test harness cannot point it anywhere else. The caller should supply that folder, and the form should use it for both.

Right now ZENOrA calls tk::ProgramFolder() twice. Form_Initialize uses it in tk::ChangeDirectory, and Form_Load uses it to build the music path passed to tune_.SetMusicFile. RunIntro also builds sound::Bassmod from tk::ProgramFolder(). All of these lookups are hard-wired inside the code, so neither front end (the SDL main and the headless capture main) can choose the folder. I want one value chosen at the entry point and passed down. RunIntro takes it as a const std::filesystem::path& and gives it to both Bassmod and the ZENOrA constructor. The constructor takes the path by value and moves it into an app_path_ member. Because the path arrives in the constructor, Form_Initialize and Form_Load can both rely on it. I won't make it a setter, since a setter would leave a window in which the form has no folder.

The header gains <filesystem> and the new member, which I declare after bassmod_ to match the initializer order. Both mains now call tk::ProgramFolder() themselves, so they need toolkit/process.hpp, and today's behaviour stays the same. The string concatenation with "/LIGHT.S3M" is kept as it is. A test should pass in a temporary folder that holds LIGHT.S3M and check that the tune loads from there and that the working directory becomes that folder.